The property test checks that a user's start or stop always ends. It checks nothing about an exit that waits for the service's stop before closing. That exit could hang forever and no test would catch it. The test should also require that such an exit closes the window or asks the user within a fixed bound, so a stuck exit shows up as a failure.

CheckIntentsEnd only looks at the mirror's pending intent today. If it is a user start or stop, it must finish within kIntentBoundMs. The form also has CloseWhenStopped: the window waits for the service's stop before it closes, and TServiceLink reports a failed exit stop through OnExitStopFailed. The model never checks that this wait ends. I'll record the tick when the form first shows CloseWhenStopped while not yet Closed(). On each later check I'll assert that the elapsed ticks stay within a bound. I'll reset to zero once the flag clears or the form closes.

For the bound I'll use three times TServiceLink::kExitStopWaitMs, which gives room for retries without hiding a real hang. Using zero as "not waiting" leaves a tiny chance of a false reset if the clock reads exactly zero. That seems acceptable. The unsigned subtraction handles wraparound. It still needs a look whether "asks" (the failure prompt) clears CloseWhenStopped. If it doesn't, the test will wrongly flag a prompt that is waiting on the user.